The sdmgen command line is too forgiving. Counts and the seed are read so loosely that "abc", "5x" or "-1" become some number without complaint. A bad command prints only a bare usage block and never says what was wrong. The output file must come first. Names holding a quote or a line break go straight into the SDM, and a design too large for the reader to load back is still written. It should reject every wrong command with a clear reason and write nothing. It should also offer --help and --version, and its exit codes should be documented.

Today main takes argv[1] as the output path without looking at it, then walks the rest. Counts go through std::atoi and the seed through std::strtoull, so trailing junk is dropped, an empty or non-numeric value becomes 0, and a negative seed wraps around. Negative counts are caught afterwards, but "5x" passes as 5. Every failure, whether an unknown option, a missing value, a bad format or a bad --tr, ends in the same usage() block with status 64, and the block never names the problem. A user who asks for help with --help after the output path hits the unknown-option branch and gets that same block on stderr.

I want parsing kept apart from generating. I will parse into a Command struct and throw a UsageError that carries a specific message. main prints that message as "sdmgen: …" with a hint to try --help, then returns 64 before anything is opened. For numbers I use a single wholeNumber helper built on std::from_chars. Because from_chars accepts a leading minus for signed types, I also check that the text is digits only, so "+3", "-1", " 3" and "" are all refused. Each value has an upper bound: the SDM predictor and value limits from sdm_limits.h for the counts, 1000 for --compcor, and UINT64_MAX for the seed. I could have patched checks around atoi, but it cannot tell "0" from garbage, so it has to go. getopt is another option, but it would not fit the "--opt=value" handling and UsageError style already used by the other tool's parser, and I want the two to match.

The layout of the command line changes with this. The output path may now appear anywhere among the arguments. A lone "-" counts as a word and not an option, "--" ends option parsing so a path that starts with a dash still works, and zero outputs or two outputs are each a usage error. Options accept their value either inline after "=" or as the next argument. A flag given an inline value is rejected. --interest-names now clears the list before it reads, so giving it twice replaces the names instead of appending to them. Predictor names that contain a double quote, CR or LF are refused, because an SDM name sits between quotes on one line. --help prints a full help text to stdout and exits 0. --version prints BRINDLE_VERSION along with the plug-in name and version, which means including plugin/metadata.h.

One more check goes in after parsing. The total of interest, confounds and the constant, and that total multiplied by the points, must stay within kMaxSdmPredictors and kMaxSdmValues. I compute it in int64_t so the product cannot overflow. That way the file sdmgen writes is always one the reader will accept.

Allowing small point counts shows up a problem in the generator. Over a single data point every drift is constant, and addPredictor treats a predictor whose values are all equal and non-zero as the constant, so it would refuse the second one. The generator therefore has to place predictors directly and fill in the header counts at the end. It also has to draw the colours in the same order as before, so files already made from a given seed come out unchanged.

Tests should cover the following:
- Each malformed number is rejected with status 64 and no file is written.
- Values at the bounds are accepted and values one past them are not.
- A seed of UINT64_MAX is accepted.
- Names with a quote are rejected.
- "--points=200" and "-- -out.sdm" both work.
- Two output paths, and a missing output, each fail.
- An oversized design fails.
- --help and --version exit 0 and print to stdout.
- A one-point design with several confounds is written successfully.